The speed-out-of-range error messages put literal Markdown asterisks around "top speed". These strings reach plain-text consumers such as logs, JSON responses and CLI output, where the asterisks appear as noise. The messages should say the same thing in plain text, without the emphasis markup.

In speed_out_of_range there are two branches, chosen by move_joint. Each builds a StationCommandError with the code "invalid_args". The calibration branch says 0 is not allowed and gives 3400 as the upper bound. The other branch gives the valid range as 1..=3400. Both format strings wrap "top speed" in double asterisks. That only makes sense if a Markdown renderer reads the text, and it probably doesn't, since the message goes into a structured error. I'll take out the asterisks in both messages and leave the wording, the placeholders, the 3400 bound and the hint strings exactly as they are. The calibration hint already says "use top speed" with plain quotes, so that message will then match it. I'm not switching to quotes or capitals in the messages; plain text is enough.

Other code or tests may compare against the exact message text, and those need a look and an update. A test should check that speed 0 gives "invalid_args" in both modes. It should also check that each message contains "0 means top speed (firmware semantics)" and no asterisks.